The camera window saves and restores its size and position through its own hand-written code. It reads and writes four integers under a camera-specific INI section, and it has its own rules for clamping to the minimum size and skipping a saved position that would land off-screen. Other forms probably repeat the same logic, and the copies can drift apart. The camera form should persist its bounds the same way as the rest of the application. It must keep the existing keys so stored layouts still load, and it must still open centred when no position is saved.

Today FormCreate builds a QRect from four ReadInteger calls in the "CAMERA_FORM" section, using the keys CameraFormLeft, CameraFormTop, CameraFormWidth and CameraFormHeight. Each read falls back to the current geometry. It then resizes to that size, expanded to minimumSize(). It moves only when both Left and Top exist in the file and QGuiApplication::screenAt finds a screen at the stored top-left plus (20, 20). FormDestroy writes the same four keys from y(), x(), width() and height(). None of this is camera-specific. It is the general "persist a form's bounds" behaviour hard-coded into this file.

I want to move that into a shared bounds reader and writer in common/FormSettings.h, driven by a per-form descriptor, and have the camera form use a CameraFormBounds entry. I prefer this to keeping a local helper here because the point is one implementation of the off-screen check and minimum-size clamp. A descriptor also lets each form keep its historical section and key names, and that matters for existing user INI files. I still need to check that the shared helper really uses "CAMERA_FORM" and the same four key names, because otherwise saved layouts are silently lost. I also need to confirm it keeps both rules: the ValueExists check on both coordinates, and the screenAt test with its offset. If the helper does all of that, the CameraForm constant and the QGuiApplication include are no longer needed here, and I can drop them. The CAMERA_INFO reads and writes stay exactly where they are.

Edge cases carry over from the current code. With no saved position, the window must not move, so the host still centres it. With a position saved on a monitor that is gone, the window should stay where it would otherwise open. A saved size smaller than the minimum gets clamped up. With only one coordinate present, the position is ignored. On write, the order of keys does not matter, but the helper has to write all four, and the UpdateFile call afterwards stays in place. The comment above the read still makes sense in a shorter form, since centring without a saved position remains true.

A test should round-trip the bounds through a TSettingsFile and assert the exact section and key names. It should check that a missing Left or Top leaves the position untouched, and that an off-screen stored point is rejected. It should also check that a too-small stored size is raised to minimumSize().